Favourite presets get lost when a preset's name contains a double quote, such as 12" Kick. These names save without complaint. After the favourites are written out and a new instance reads them back, the quoted preset is no longer a favourite, and neither are some of the favourites listed after it. Every name that can be saved should keep its favourite mark across instances.

retrieveFavoritePresets splits the favourites text into lines on "\n" and then splits each line on "/". Both calls to juce::StringArray::fromTokens pass "\"" as the quote characters. A '"' therefore opens a quoted span that swallows the line breaks after it, up to the next quote. A name like Odd "one merges its line with the following ones, so the line no longer splits into exactly two tokens and those favourites are dropped. The fix is to pass no quote characters to either split. Quoting is not needed to protect the separators: names never hold "/" or line breaks, per isValidPresetName. I'll put a short comment at the split saying so. Writing an escape scheme into saveFavoritePresets would be heavier than this and would change the file format for no gain.

One existing test already feeds a line "FACTORY/ZAP" in quotes. That line is still skipped, but now because the directory token starts with a quote and matches no directory, not because the "/" sits inside quotes. Its comment needs updating to say this. A new test should save several awkward names, covering a quote mid-name, paired quotes, an odd single quote and a '?'. It should favourite them, plus a name sorted after them and the factory DEEP, and check that a second instance sees every one as a favourite.